The test helper that reads a window back from the screen gives wrong images on a scaled (HiDPI) desktop. The display server returns the window's area in device pixels, which there are more of than toolkit points. The helper reads them as if one pixel were one point, so the image it builds shows only the top-left part of the window, stretched. Tests that compare on-screen content then fail or check the wrong spot. The captured image should keep the window's client size in points and show the whole window at any desktop scale.

CaptureOnScreen asks the display, through gdk, for a pixbuf of the window's drawing area from 0,0 over the client size. It then builds a wxImage of that same size and, for each point, reads the pixel at y * stride + x * channels. At scale 1 that is correct. At a scale of 2 or more, the pixbuf holds that many times as many pixels in each direction. The loop then walks only the upper-left part of the pixbuf, and every later comparison sees the wrong content.

I want the image to stay in points, because the tests reason in points. So for each point I take the first device pixel of the block that covers it. To learn the scale, I look up gdk_pixbuf_get_width the same way the other gdk functions are found. I divide the pixbuf's width by the client width and clamp the result to at least 1. An integer divide fits, since desktop scales are whole numbers here. The clamp covers a pixbuf that comes back narrower than expected. I could average each block instead of sampling it, but tests probably check flat colours, and the first pixel keeps the colours exact. If the width function cannot be found, the helper returns an invalid image, as it does when any other function is missing. The comment on the function should say what the image holds on a scaled desktop. I also need the algorithm header for std::max.

A check should run at scale 1, where the output must not change. It should also run on a scaled session, if one can be arranged, and confirm that a known colour at the bottom-right of the window reads back at the bottom-right point.